On a loaded machine, the receiving program can be held from reading for a few tenths of a second. When that happens, data past the receiver's latency still counts as lost, and the tests fail on machine stalls rather than real faults. The play margin should cover such stalls while staying within the stop's bound.

Today kPlayMarginMs is 50. It covers what delivery may still take past the receiver's latency, which is an acknowledgement's period and a round trip's slack. That assumes the receiving program reads as soon as data lands. On a busy machine the receiver can go unread for a few tenths of a second, and it drops at the close whatever it has not read. So a 50 ms margin calls packets late or lost when the receiver was only held up. I raise the margin to 500 ms and give that reason in the comment.

A margin alone is not a fix for everything. It has to stay within the stop's bound, or waiting out the margin would make the stop overrun, so I note that bound in the comment. I should check that every place this margin is used is still under that bound.

Other tests are being taught to treat worker stalls and late closes as machine hold-ups. This is the constant-level part of that work. A test should show that a receiver paused for a few hundred milliseconds before reading still gets its data counted as delivered, not dropped.